When a user returns to the login screen, their study journal stays open and the session's grade counts and progress go unrecorded. Switching to another library also drops the session so far. The journal must be finished and released at logout, and a session must be written before a library switch.

Today ButtonReturnClick saves the library, clears inSession_, stops TimerSave and empties WordLib0, but it leaves the journal alone. The journal is opened with the user's folder in OpenLastWordLib, so it still points at the old user's folder after logout, and the user's folder may move while nobody is logged in. The session's last grade counts and study totals are also not written at logout. ButtonSelectWordLibClick saves the library before opening the choice page, but it does not record the session. When the next library opens, SetLibraryName calls BeginStudySession, which probably restarts the counters, so whatever the old library's session did is lost.

At logout I call RecordGradeCounts and RecordStudySession while WordLib0 still holds the library, before Count is zeroed. Then I close journal_ and reset session_ so nothing from the old session carries over to the next user. On a library switch I only need RecordStudySession. Grade counts are written again when the next library is opened. The journal stays open because the user does not change. A test should check that after logout the journal is closed and has the final session entry, and that switching libraries writes the old session before the new one begins.